On the archived-day screen, once a day is confirmed, pressing Command95 when that day's archive folder (the "il" folder under the work path) has gone missing should not fail silently or leave things half-done. The screen should show the usual fatal error dialog with the path-not-found text and code 76, hide the frames, clear the chosen day, and empty the list. Separately, reissuing a slip should leave the slip print mode set to "Y".

Right now the tests cover a day without a schedule, which empties the lists but keeps the frames. Nothing covers what Command95 does when the archive folder itself is gone after confirmation. The expected behaviour is the standard fatal-error path: one dialog with the text "Path not found   76" followed by the Korean line saying a serious ERROR happened during work, and the padded "Error Message" title. After that the day should count as unconfirmed. I'll pin that down with framesHidden(), an empty chosenDay() and a List1 count of zero, so no stale schedule rows stay on screen. The handler probably needs to check that the folder exists, or catch the failure, before it fills anything in. Otherwise the list could be half populated when the error shows.

In the reissue test, I also want to assert that state.SlipPrintMode is "Y" after the slip prints, next to the WorkDate check. The print routine probably sets that flag and the test doesn't check it yet. I still need to look at the production code to make sure it sets the mode and doesn't reset it afterwards.